The link no longer decodes frames that nobody asked for: unasked or late replies are dropped, and it stops listening between exchanges. The test fixture's check that the frame notification is installed still waits for an unasked frame, so it fails or misleads. It should prove the notification works through a real request and reply instead.

Today NotificationInstalled clears linkState.rx_flag, writes an unasked reply frame with order 8 onto the line, and waits up to a second for rx_flag to become 1 with pp[0] set to 4321. The new link behaviour breaks this: a frame nobody awaits is discarded and rx_flag stays 0. The notification is also taken off while nothing is awaited, so that write would sit in the input queue. The helper would then report the notification as missing even when it works.

I make the helper do what the link now accepts, which is a command exchange. It resets sensorPeer, calls SendRequest(2), and reads back the full FRAME_LEN request, returning false if the request comes up short. Then it answers with ReplyFrame(2) carrying 4321, and requires WaitForReply() == 1 and pp[0] == 4321. The reply echoes order 2 because the request was order 2. A test should pin down that the helper passes when listening is on and fails when it is off.